When the console shuts down, windowed or headless, the LAN server is destroyed before the tables are saved, and destroying it waits for page jobs that may still be delivering. Sessions should still end and release their locks first, but the saves should not wait on those jobs.

Today the window owns the server. CMainDlg's destructor calls Stop, so every session releases its locks, and then the server object dies with the window, before shutDown runs the saves. RunHeadless does the same with its local server, which dies when that function returns. As the new header comment puts it, ending the server waits for its page jobs, so that wait currently sits between the window's end and the saves. I want Stop to keep happening before saving, and only the destruction to move past the saves.

I could keep the server alive inside the window, but the window's scope has to close before the saves. So I hand the pointer out with a TakeServer that moves m_server. RunWindow holds it, calls Stop after the window's scope, and lets it go out of scope after shutDown. The destructor's existing check on m_server then does nothing, which is fine. RunHeadless already calls Stop, so it only needs to return the server for RunConsole to hold. A test should check that locks are released before the saves, and that a page job still running at exit finishes without holding up the saves.